When a video fails to download, its row only says "下载失败" and gives no cause. Users cannot tell a full disk from a server error, a missing URL or a cut-off transfer. Each failed row should state why it failed, in Chinese, so the user knows what to fix.

Today a failed row carries only VideoStatus::Failed, and the test window records a status per row and nothing more. The archive test for a full disk checks that row 1 fails and that the job stops with "磁盘已满，下载已停止。请腾出空间后再试". It cannot tell whether that row failed from the write fault or from something else. The record handed to the window probably needs to carry a failure cause alongside the status. The window would keep it per row, taking it from AddVideoRow and replacing it on every SetVideoStatus, and turn it into text with something like ReasonText.

In this archive test I want to pin down the exact wording for write errors. The disk-full row should read "无法写入文件：No space left on device". In the rerun, row 2 fails with a different fault and should read "无法写入文件：Input/output error". That shows the system error text is passed through rather than a fixed phrase. The reason stays empty while a row has not failed. Code that builds these causes at each failure point still needs checking, so that every path, including writes, sets one.